The velmora-plan command-line tool can only dump the catalogue. It cannot answer the question the program exists for: which tanks fit a given room. I want to give it the same ten room inputs the window takes, plus tank type and positions, and get back the solutions the window would list. It should also be possible to pick a solution with --select and one of its installations with --installation, and to get a JSON or text report and optionally a PNG of the plan. This should run without a window so results can be scripted and checked.

Today TDaten, the central object, can only be built from a program directory and a flag for whether errors are shown. It loads the catalogue and exposes the state of the last search: the solution list, room position and temp data. It gives a caller no way to run a search, choose a product or installation, or draw the plan. The command-line tool constructs it, can dump the catalogue, and stops there. To make the tool useful, the search and selection operations have to be part of TDaten's public interface, so that something without a window can call them in the same order the window does.

So I'm declaring on TDaten the search, sucheLoesung, and the plan drawing, erstelleGrafik, both implemented in TDatenSuche.cpp and TDatenGrafik.cpp. I'm also declaring the choice operations, implemented in TDatenAuswahl.cpp: sucheProdukt, istInLoesungsListe, setProdukt, the two aendereAufstellung overloads, getVarianteIndex, the variant counters, the current accessories and the optional accessory price. Their internals stay private: berechneLoesungen, waehleProdukt, ermittleZubehoer, stelleAuswahlWiederHer, waehleAehnlicheAufstellung and merkeAufstellung. sucheLoesung takes the input texts by non-const reference because it normalises and rewrites them with each field's decimals. The caller should see the rewritten values, just as the window's fields do.

Drawing is the awkward part. The core needs a plan image to draw into, but tools without a window have no canvas. I'm adding a second constructor that takes a Canvas pointer plus width and height. The pointer is not owned and may be null. The existing two-argument constructor delegates to it with null and zeros, so every current caller keeps working. When a canvas is given, the constructor creates an owned TGrafik before the catalogue loads. erstelleGrafik also takes an explicit TGrafik*, falling back to the core's own when that is null. This lets the PNG writer draw onto an off-screen image of its own size without having to build TDaten around a canvas. I'm only forward-declaring Canvas and TGrafik so the header does not pull in drawing code. That works with unique_ptr only because ~TDaten is defined out of line, in the source file that includes the TGrafik header. FGrafik sits with the members declared before the catalogue, so it outlives it. I'm also adding getAppPath and a Grafik() accessor.

A few edge cases matter. setProdukt throws std::out_of_range for an unknown article number, so the tool has to check istInLoesungsListe first and turn a miss into a usage error. aendereAufstellung silently falls back to the first installation when the index is past the end. The tool therefore compares the index against the product's installation count itself and reports it as out of range. istInLoesungsListe is false for empty text, and sucheProdukt returns the solution count when nothing matches. getVarianteIndex returns 0 in two cases: with a warning when the remembered installation is missing, and silently when the product has none. The odd spelling of getGesamtVararianten is unclear, but I'm leaving it as is.

Alongside this, the options struct gains the search inputs, selection, output format and PNG size. The tool's main gains search, select and run steps. An off-screen Qt application and an atomic PNG save need adding, and the tool should set the number format from the environment before parsing.

Tests should pin down several things. With the two-argument constructor Grafik() is null, and with a canvas it is not. getAppPath ends in a slash. After a search, the input strings come back rewritten with the given decimals. --select with an unknown number and an out-of-range --installation both fail as usage errors, not exceptions. The JSON report and the PNG come out the same for the same inputs.